The `--log` copy of a run's support log is unreliable. After a run that ends in a module fault, the copy should still hold the log that run wrote. It should replace a file already at the target. When the target is the module's own log file, named directly or reached through a symlink to the work directory, the copy must leave the log intact rather than emptying it or keeping stale content.

A long batch of runs with the log on must also not run out of file descriptors. Each run's module has to let go of its log when it is unloaded, so that hundreds of scenarios can run in one process.

Today the whole-run tests stop at checking that a module which cannot be loaded is a run error. Nothing exercises `options.logCopy` in the cases that go wrong. I want to pin those cases down at the level of a real module run in the scripted world, and the cases are these. First, a fault raised mid-run, where `RunScriptedScenario` throws `ModuleFault` before it would normally reach the copy. Second, a target that already holds an unrelated file. Third, a target that is `work/Quorvat.log` itself. Fourth, the same file reached through a directory symlink to the work folder. The likely causes are that the copy only happens on the success path, and that it opens the target for writing before reading the source, which truncates the log when both are one file. The runner still needs a look to confirm which. A plain string comparison of the paths would catch the third row but not the symlinked fourth. Whatever decides "same file" probably has to compare what the paths resolve to, not their spelling.

The test runs all four cases as rows of one loop. Before each run it writes "an old file" to the target, so stale content is detectable. For the fault row I plant a `frameCheck` that returns "a planted fault" on frame 1 and expect `ModuleFault`. The other rows expect no throw and `logCopied` true. Every row then requires two things: the target starts with "Quorvat ", and it equals the work directory's log byte for byte. For the self-copy rows the equality is trivially true. The prefix check carries the weight there: it fails if the log was emptied or never rewritten.

The descriptor problem is separate. If the module keeps its log handle open across unload, a batch that loads it again for each scenario leaks one descriptor per run. To make that visible quickly I lower `RLIMIT_NOFILE` to a soft limit of 40 and write a list of 60 copies of a one-frame scenario with `Log=1`. I run it through `RunBatch` into an output folder and restore the saved limit afterwards. A leak of one descriptor per run would exhaust 40 well before 60. I read the limit with `getrlimit` first and assert both calls succeed, so a restricted environment fails loudly instead of silently testing nothing.

For each of the 60 entries the test expects a `.status` of "0\n", and it prints the `.err` content on failure so the cause is readable. It also expects a `.log` to exist, which ties the batch path to the same log-copy behaviour. This needs `sys/resource.h` and `run/Batch.h`.

The fix itself lives in the runner's copy logic and in the module's unload path, which must close the log file. The frame loop's handling of a log held by another game was made to open the log only on the first frame. That change makes closing on unload more important, because a later run relies on the file lock being released.